Text shown on a page still lets Unicode noncharacters through unchanged: U+FDD0 to U+FDEF and the last two code points of every plane, such as U+FFFE or U+10FFFF. A page may not hold these, so they should be escaped like the other unsafe characters, in every plane.

Today `Unsafe` flags C0 and C1 controls, line and paragraph separators and the bidi marks, embeddings, overrides and isolates. Everything else passes through as text, noncharacters included. I'll add them to `Unsafe`: the block U+FDD0 to U+FDEF, plus any code point whose low 16 bits are FFFE or FFFF. Masking with 0xfffe covers all seventeen planes in one test, so I don't need a list of 34 values. I'll extend the comment so it's clear why they're there.

This is the first time `Unsafe` can return true above U+FFFF, and `AppendEscape` only has a two-digit `\x` form and a four-digit `\u` form. I'll keep `\u` for values up to 0xffff and add an eight-digit `\U` form above that, so supplementary noncharacters get a well-formed escape rather than a short one. Tests should cover both ends of the FDD0 block and the values just outside it, U+FFFE and U+FFFF with four digits, and U+1FFFE and U+10FFFF with eight. Ordinary supplementary characters must stay unescaped.